Every line run through the session is slow, even plain expressions that have nothing to do with Set Variable. Each line is checked against case-insensitive regular expressions before it is evaluated. One of those expressions is even rebuilt on every call, so the checks cost more than the bridge round trip that evaluates the line. Ordinary lines should go straight to evaluation. Set Variable steps and the error message for badly formed ones must keep working exactly as they do now.

Right now `Session::runLine` trims the line and skips blanks and `#` comments. Then every remaining line goes through the static `setVariable` regex with `std::regex::icase`. If that does not match, a second regex, `^\s*set\s+variable\b`, is built from scratch and searched so the step-format error can be reported. That means each ordinary expression pays for two icase regex searches plus a regex construction every time. With `std::regex` that is probably much more than the round trip itself. Both patterns require the trimmed text to begin with "set" in some case, so any line whose trimmed form does not start with those three letters can never match either one.

I'll add a cheap prefix test on `t`: length at least 3, then `std::tolower` on each of the first three characters, cast through `unsigned char` so negative chars are safe. That needs `<cctype>`. If the test fails, I return `evaluateAt(t, columnsIn(line, line.find_first_not_of(" \t")), {}, echo, t)`. This should be the same call the non-step path already makes further down, but that still needs a check. I'll also make the second regex a function-level static, since lines like "settings + 1" still reach it. I'm choosing a prefix check over rewriting the patterns or dropping regex because it keeps the regex semantics unchanged for the rare candidate lines. Tests should cover mixed-case "SeT Variable [ $x ; 1 ]" still assigning, a bad "set variable x" still giving the column-1 error, short lines like "1" or "se" evaluating, and column offsets in errors for indented plain expressions staying the same.